Cancelling a queue item that is running doesn't always stop it promptly. If the item is waiting on a question, such as a login prompt, that the window has not yet started to ask, the item stays stuck. Cancel should stop it at once, with that pending question treated as answered no.

Today Cancel sets m_stopRunning under m_mutex and tells m_running to cancel. Logins and waits learn of the cancel through the default wait hook, which takes m_mutex just to read the flag. A question parked in m_question and m_refuse is left alone, so a worker blocked on its answer keeps waiting until the window gets to it. I want Cancel to call m_refuse, if one is set, and clear both slots. Then an unasked question gets its "no" at once. A question the window has already begun to ask has already been taken out of those slots, so it is unaffected.

To let the hook read the flag without the lock, I make m_stopRunning a std::atomic<bool>. The hook is polled often, probably sometimes from a path that already holds m_mutex or competes with Cancel for it. An atomic read avoids both that lock traffic and any re-entry on the mutex. Writes can stay under the lock. I also update the comment on Cancel to describe the refusal. A test should cancel an item while its login question is still queued and check that the worker ends Cancelled, without the window ever being asked.